Font sizes across the UI are passed as bare pixel numbers (10, 12, 13, 14, 18, 20) to the app's font helpers. The same role gets slightly different values in different places, and nothing ties a number to its purpose. Callers should pick from a small, named size scale so text sizes stay consistent and are easy to audit.

The release-notes style builder in ReleaseNotesView::styleFor asks AppFonts::ui for 13 px body text and AppFonts::number for 12 px inline and block code. The comment above says the body is 13 px to match the rest of the dialog. Other call sites use the same bare numbers: the task report's markdown style, badges, buttons, dialogs and tests. Nothing stops one screen drifting to 12.5 or 15. I'm replacing the integers with a named scale, AppFonts::Size, whose names map onto the numbers in use: micro for 10, caption for 12, compact for 13, body for 14, heading for 18 and title for 20.

In this file, body becomes compact and both code fonts become caption. I choose each name by the value it replaces, so rendering should not change. The tests also compare against these fonts. For example, MessageBar measures advance with the body size, and AppNumText checks that its height is 24 at title size. Those tests must switch to the names as well. They should still pass with the same pixel sizes, which shows the mapping keeps sizes unchanged.